Before i2cbus talks to a device, I want a way to tell whether the adapter's lines can carry the bus at all. The tool should report the call times, whether DSR follows the data line, how late it follows, and give a verdict, so it can be run first on new hardware. I also want a way to free a device that is holding the data line low.

Today no command checks this. A bus stuck low fails silently: every command still sends its cycles.

The command table kCommands lists five shapes: scan, write, read, light and poll. Each entry gives the operand bounds and says whether the command takes --release or --cycles. The usage text and the exit-status list follow the same five. I'm adding two shapes, "lines" and "recover". Neither takes operands or switches, so both are {0, 0, false, false}, and the array grows to 7. The Command enum in the other header gains Lines and Recover to match.

Both new commands get lines in the usage text and say what they do. "lines" probes the adapter without addressing a device. "recover" sends nine clock pulses and a STOP. I'm also adding exit status 6 for when the lines cannot carry the bus. It covers three cases: lines finds DSR not following the data line at once, recover leaves the line low, or the data line reads low with the bus idle. In that last case nothing is sent.

The third case is the reason this is more than two new commands. runCommand will read the idle line once before building the Bus for every other command. I prefer that to a check inside Bus, because it refuses early and leaves the cycle logic alone. The cost is one extra DSR call in every recording. So the window-parity test has to expect "DSR()=1" as the fourth call and drop it before comparing. The recorder helper needs DSR to read high first, and afterIdleReading prepends that reading. The switch in runCommand also needs empty Lines and Recover cases to stay exhaustive. Tests should pin down exit 6 on an idle-low reading with nothing sent, and that both commands parse with no operands.